Generating normal and uniform numbers through the vectorised Philox path is slower than it should be. Each call computes one register of counter blocks at a time, so the ten rounds form one long dependent chain of multiplications and the vector units sit idle waiting on it. With draw_weights now producing a piece's normals in one batch, this generator is a larger share of the cost. I want higher throughput from standard_normal and uniform while every output value stays bit-for-bit equal to the scalar philox4x32_10 generator, whatever the count, offset or lane.

Today random_blocks fills one register of W lanes with the counters first through first + W - 1 and runs ten Philox rounds on it. Each round multiplies c0 and c2 by the two 32-bit Philox constants through a plain 64-bit lane multiply, then mixes the high and low halves with c1, c3 and the round key. Every round needs the previous round's products, so the whole block is one serial chain. normal_pairs then turns each lane into a Box-Muller pair, and uniform takes the first two words of each block. Both callers step by W blocks at a time.

I see two causes of the slowness. First, there is only one chain in flight, so the multiplier's latency is never hidden. Second, the generic 64-bit lane multiply is probably lowered to a longer sequence even though both operands fit in 32 bits. The remedy for the first is to compute G registers at once, each with its own c0..c3, interleaved inside the round loop. The round keys k0 and k1 are shared, so they still advance once per round. I make BlockLanes and random_blocks templates on G and set G = 2. More registers would add register pressure, and the Box-Muller math that follows is heavy anyway. For the second, a small helper does the product of low halves with _mm512_mul_epu32 under AVX-512 and _mm256_mul_epu32 under AVX2, falling back to the ordinary multiply elsewhere. That is exact here because c0 and c2 stay below 2^32: they start as index & low or zero, and each round's new value is a high half XORed with masked words and 32-bit keys.

I considered simply unrolling the outer loops in the callers. That would still call random_blocks once per register and would not place independent multiplies side by side in one round. Keeping the grouping inside random_blocks puts the parallelism where the dependent chain lives.

Lane indices are now built once as a Words vector 0..W-1, and register g adds first + g*W. Block first + g*W + l must land in register g, lane l, in the same order the callers read it. normal_pairs takes arrays of G registers. standard_normal steps pair by G*W and computes j = 2(pair + g*W + l). Its existing bounds checks against first and end still handle an odd first and a short tail. uniform steps j0 by G*W and writes lane l of register g to j0 + g*W + l only while that is below count, which replaces the old min(W, count - j0).

The edge cases are counts smaller than one register or than G*W. The extra blocks are computed and thrown away, which is harmless because each value depends only on its own counter. An odd starting index for normals is another. count == 0 still returns early in standard_normal, and in uniform the loop simply does not run. The counter arithmetic wraps in uint64 exactly as before.

Tests should pin the values against the scalar generator: uniform and standard_normal for counts around W, 2W and G*W plus or minus one, with odd and even first. They should also check that drawing a range in one call matches drawing it in pieces at different offsets. The draw_weights path relies on that property, because it assumes each sample's normals do not depend on how pieces are cut. Builds with and without AVX2 or AVX-512 should produce identical outputs.